This benchmark file defines its own RAII wrappers for sqlite3 connections and prepared statements. The same wrappers are probably needed, or already duplicated, in other benchmark sources. Share one definition across the benchmark code so the copies cannot drift apart.

Right now the anonymous namespace defines DbCloser, which calls sqlite3_close, and StmtFinalizer, which calls sqlite3_finalize. It then aliases DbHandle and StmtHandle as unique_ptrs over those two deleters. Helpers such as OpenReadOnly return these types. The file already pulls BenchCache, SizeData and Variant from the kelo_bench namespace, so the natural fix is to move the handle aliases there too and bring them in with using-declarations. Keeping the local copy would clash or diverge as soon as another benchmark needs the same wrappers.

The shared header the file already includes needs to gain matching definitions. I still need to check that, or move them there: deleters that close and finalize the same way, and the same unique_ptr shape. That keeps every existing use of DbHandle, StmtHandle and OpenReadOnly compiling without edits. If nothing else in this file uses <memory> directly, its include here may become unused. Behaviour should not change, so a build plus the existing benchmark runs confirming that handles still close cleanly is enough.